In the program's windows, a screen reader announces focus twice, or announces the wrong node, when the keyboard is on a text box, a list or an editable drop-down list. Qt reports both the control and its inner part as focused: the scroll area's viewport, or the combo box's edit field. Assistive tools then see two focused nodes at once. Each control should report focus on exactly one node, the control itself, so that users hear a single, correctly named item when they move around.

Today the accessible factories cover color bars, program combo boxes, program frames and the program windows, which are the main form TForm1 and TDetailsForm. A scroll area's viewport falls through to Qt's default QAccessibleWidget. Keyboard focus sits on the area, and the area is the viewport's focus proxy or shares its focus, so both the area and the viewport can show a focused state. For editable combo boxes, the line edit stands in for the list's focus. That line edit is already named after the list in NameComboBoxParts, but it still takes focus itself.

For viewports, I add a small QAccessibleWidget subclass with role Client whose state() clears the focused flag. A factory returns it only for a widget whose parent is a QAbstractScrollArea and whose area->viewport() is that same widget. It also applies only when the area's window passes IsProgramWindow, so dialogs and other top levels keep Qt's behavior. I register it before ProgramWindowAccessibleFactory. I could change focus policy on viewports instead, but that risks breaking mouse and keyboard handling inside text views and lists. Masking the state only touches what assistive tools see. For the combo box edit field, a focus policy change is acceptable: I clear its focus proxy and set Qt::NoFocus so the list alone holds focus. That still needs a check that typing into the field keeps working.

Some edge cases need care. A scroll area's child that is not its viewport must not match. A viewport inside a non-program window must return nullptr. Tests should confirm that only the area reports focused when a text box or list has focus, that the viewport's role is Client, and that an editable combo box's line edit never reports focus.